Open Recent File reopens a file in the code page it had when it was first opened, not the one it was last saved or reloaded in. A windows-1252 page saved as UTF-8, or a file reloaded as UTF-16, comes back garbled. Recent entries should follow the file's latest encoding and keep their place in the list.

Today the recent-files list only learns a code page through AddToRecent, which runs when a file is opened and records the path with that code page. Nothing updates the entry later, so a save that switches the file to UTF-8 (65001) leaves the stored code page at 1252. A reload that detects UTF-16 (1200) is not recorded either. Reopening from the list then forces the stale code page. I don't want to re-add the entry through AddToRecent, because that would move the file to the top of the list and rebuild the menu. What is needed is an in-place update: find the path in settings->Reopen with a case-sensitive exact lookup that returns its index, then setNumber on slot 0. An empty path or a path that is not listed does nothing and returns false. A code page of 0 or less is stored as -1, which leaves the bare path so the file is detected again at the next opening.

FormPanes needs a recentFileEncodingChanged forwarder. The save path and the reload path probably need to call it too, and both still need checking. A test should follow one file through several steps. First, open the windows-1252 page and expect the entry "::1,1252::path". Next, save as UTF-8 and expect "::1,65001::path", then check that reopening gives 65001 and the same text. Finally, write a UTF-16 BOM file, reload it, and expect 1200 both in the stored entry and after reopening.